Every part of the program is now in place, so the scaffolding in MainActions that greys out import, export, search, folder and help commands until a later part "claims" them is no longer needed. Actions should simply start enabled, with no disable-then-re-enable bookkeeping spread across files.

Right now the MainActions constructor ends by passing a long list of actions (the import and export entries, deleteEmptyFolders, search, goToFolder, allBookmarks, the help items and helpButton) to an anonymous-namespace helper, disable, which sets each one disabled. Then SearchCommands, MainWindow::connectCommands and HelpCommands::command each call setEnabled(true) on the actions they connect. That split made sense while features were being added one by one. Now that they are all wired, it is only a way for a command to stay grey if someone forgets the matching enable call. I'll delete the helper and its call, and remove every setEnabled(true) that only undoes it, so that a QAction stays in its default enabled state.

The import and export loops in connectCommands become single-statement loops around connect. Before removing anything, I still need to check whether any other code calls setEnabled on these actions for a real state-dependent reason, because those calls must stay. A test should check that each of these actions is enabled once the main window is built.